When a product is made in the app, it has no icon. Yet a new post's call to action still defaults to showing the product icon. The preview then shows no picture, and the export check flags it as a missing picture. That leaves users hunting for a problem they can't fix. A new post should offer the icon only when the product has one. A missing icon should not block export.

Today PostStudio builds a new post, or applies a chosen idea, whose call-to-action slide may point at the product icon. It does this whether or not the loaded PostAssets actually hold an icon. The export check's resolves only asks assets.image for the slide's picture, so an absent icon counts as a missing picture. The renderer, however, draws that slide with no picture. So a post that looks fine in the preview fails export. I'll add a small step: when the assets have no icon and the call to action's image source is the icon, clear the image. I'll run it in the constructor only when the action has no saved post, so saved posts keep what the user chose. I'll also run it in use() after idea.applied.

I'll still make resolves treat an icon source as resolving, since saved or imported posts can still name an icon the product lacks. Files and screenshots that are gone must still count as missing. The studio test should cover the product with and without an icon. In both cases the image is the icon or nothing, and the headline stays "Try " plus the product name. The export-check test should pin down the icon cases, gone files and screenshots, and a text-only layout.